When the server stops on SIGTERM or SIGINT, it gives in-flight responses a fixed five seconds to finish, and operators cannot change that. Some deployments need a longer drain for big downloads. Others want a shorter one, or no bound at all. Make the drain bound a command-line option, `--drain-timeout` in seconds, defaulting to today's 5, with 0 meaning no bound. Refuse values that are negative or too large.

Right now the stop sequence waits for open connections against a hard-coded kDrainMsec of 5000 before closing the engine. The bound lives as a constant in the serve code, so it can't be tuned per deployment. I'll add drainTimeoutSec to ServerOptions, default 5 so the current behaviour holds, and let 0 mean "wait as long as it takes". The stop logic also moves out of the local Shutdown into a StopServer that takes the bound as a parameter. That keeps it testable separately, with FlushAccessLog called afterwards in Serve. Parsing should follow the pattern of the existing integer options such as --read-timeout, accepting both the "--drain-timeout N" and "=N" forms.

Unlike --read-timeout, zero is valid here. Negative values must fail, and so must anything above a day: 86401 has to be refused. I'll probably accept 86400 exactly, though the tests shouldn't depend on that boundary. The options test should pin down the default of 5, that 0 parses to 0, and that -1 and 86401 are rejected alongside the other bad inputs. End to end, a stalled download should be cut once a 1-second drain runs out, and it should still get an access-log line. A half-received request at stop should still be answered, marked Connection: close.